Faults raised while decoding PSD channel data and the merged image carry no usable position. A truncated raw plane, a corrupt ZIP stream, an over-limit size or a bad prediction depth all come out with a message only, so nobody can tell which byte of the file is wrong. The decoders should also learn where their plane begins in the file and name an absolute byte for every fault. Separately, RLE channels from real files often have extra bytes after their last row, and today these are rejected. Those files should decode.

At the moment decodePsdChannel and decodePsdMergedImage receive only the stored bytes. Most of their faults are bare PsFormatException messages. The ones without a position include the geometry check from planeGeometry, the "exceeds the configured limit" size check, the ZIP failure wrapped around psdZlibDecodeInto, the unsupported-compression error and the final "has N bytes; expected M" comparison. A fault from undoPsdPrediction is simply passed up. RLE goes through PsPackBitsCodec::decodeRows, and that call rejects any trailing bytes: the existing test expects "Unexpected bytes after PackBits rows" at offset 4. Since the decoder does not know where the plane sits in the file, any offset it reports is relative to the plane at best.

My plan is to add a trailing offset parameter to both entry points and pack it with the data into a small StoredPlanes holder. Its fail method throws PsFormatException(message, offset + at, data). Every fault path then goes through that one place, so none of them can forget the base offset. Offset-free failures from planeGeometry and undoPsdPrediction are caught and rethrown through fail, which keeps their text unchanged. The prediction fault for 1-bit data, for example, keeps its message and is reported at the plane's start.

I could keep the existing "decode, then compare sizes" check at the end and only attach the offset. That would point at the plane's start, though, and the useful byte for a raw plane is where it goes wrong. So requireRawSize checks the raw length in the raw case, after the geometry and limit checks, and reports at min(length, size). A short plane is reported where its bytes run out, and a long one where the extra bytes begin. Once raw is checked this way, ZIP is already compared against produced, and the RLE prefix decoder yields whole rows or throws, so the closing size comparison in both functions no longer does anything and can go. In decodePsdChannel each case can return directly. The default branch gives way to a call to unsupported after the switch, which now takes the stored planes so that it also carries the position.

For RLE I switch to PsPackBitsCodec::decodeRowsPrefix, passing stored.offset. It decodes exactly rows × rowBytes and ignores bytes after the last row, which matches how the row decoder now treats bytes after a full row. The PackBits side, in the other file, also changes to attach offsets to the literal and repeat faults. I still need to confirm that decodeRowsPrefix reports a short count table as an end-of-file fault at the base offset. For a merged image, one count table covers channelCount × height rows, and that product already uses saturatingProduct and clampToInt64.

The raw channel still returns PsBytes::copyOf, so a raw plane does not keep the whole file alive. The merged raw path still assigns all = data before splitting it. Every caller of these two functions has to pass the plane's file position. I probably need to track that down in the document decoder, because a default offset of 0 would quietly give misleading positions.

The tests should pin each fault to an exact byte. A short raw channel at base 500 (3 of 4 bytes) should report 503. A merged raw image with 25 of 24 bytes should report 524. A corrupt ZIP stream, an over-limit size and 1-bit prediction should each report 500. An RLE merged image with a truncated count table should report "need 6 bytes, have 2" at 500. A bad literal run at base 1000 should report 1002, the run's header. An RLE channel with a trailing byte should now decode to its row.